The main window is gaining lessons: documents of saved states that can be edited, saved and opened. A window gives no sign that its document has unsaved changes. Closing it by the close button or the window manager cannot be stopped, so those changes are lost without a question. The title should mark unsaved changes, and the window should be able to ask first and stay open.

Today WindowSettings holds only a plain title string, and the Qt peer sets it in ApplySettings alongside the flags. There is nothing to say the document is modified. The close event in WindowWidget always accepts and then notifies the window. I'll follow Qt's own convention of a "[*]" placeholder that shows a mark while the window is modified. So the settings gain a modified flag next to the title, and Window gets SetTitle(title, modified). SetTitle stores both and asks the peer to reapply only the title. Going through ApplySettings again would also redo the flags and placement, so I'll split title handling into its own ApplyTitle, which ApplySettings also calls. Without a peer, SetTitle only updates the settings, and the peer picks them up when it applies its settings.

For closing, I'll add a virtual Event_CancelClose that returns false by default, so existing windows behave as before. closeEvent calls it under Guarded and ignores the event if it returns true. The main window overrides it to ask about changes not yet saved. Tests on the fake platform should check that the title carries the mark after a state is added and drops it after saving. They should also check that choosing Cancel in the unsaved-changes question keeps the window open.